Character positions computed for a text object drift away from where the glyphs actually sit. This shows up with long runs, and badly with documents written by TeX, whose font Widths arrays give fractional widths such as tenths. Today each advance is taken as a whole number of thousandths and summed in single precision. Both the rounding of each width and the float accumulation add up along the run, so later characters and the object's bounding box come out misplaced. Positions and the text advance should instead follow the font dictionary's exact widths without accumulating error, so that hit-testing, selection and analysis line up with the rendered text.

Right now CalcPositionData walks the characters with a float curpos. For each non-kerning code it stores curpos into m_pCharPos[i - 1] and folds the glyph box, offset by curpos, into min/max. In horizontal writing it then adds pFont->GetCharWidth(charcode, level) * fontsize / 1000. A kerning marker subtracts m_pCharPos[i - 1] * fontsize / 1000. At the end curpos becomes the text advance: it is scaled by horz_scale for horizontal text and used as is for vertical text.

There are two separate losses. GetCharWidth returns an int, so a width of 277.8 from a TeX font becomes 277 or 278 before it is even scaled. Every character then carries a fractional error, and over a line of dozens of glyphs that error is visible. The other loss is curpos itself. Adding many float advances rounds at every step, so a long run drifts even when the widths are exact. Each of these needs its own fix.

For the width, I don't want to change GetCharWidth's int signature, because callers across the code depend on it. Instead CPDF_Font gets a virtual float variant. By default it just promotes the integer width, so every other font type behaves exactly as before. CPDF_SimpleFont overrides it with a per-code fraction table that is filled while the Widths array is loaded. The fraction is recorded only when the number differs from the stored integer and falls within short range, and zero means "use the integer". The side effect is that an exact width of 0.0 on a fractional entry falls back to the integer path, which is also 0, so nothing is lost. In CalcPositionData the horizontal branch switches to GetCharWidthF. The vertical branch keeps GetVertWidth, which has no fractional source here.

For the accumulation, I'm widening curpos to double rather than using something like Kahan summation. A double sum over glyph advances is more than enough and keeps the loop readable. Every place curpos flows back into float storage then needs an explicit cast: the m_pCharPos slot, the four Fold calls, and both advance outputs. The kerning subtraction is computed in double too, so the adjustment itself isn't rounded before it is applied. min/max and m_pCharPos remain FX_FLOAT. Precision is only kept while summing and is rounded once per stored value, which is the point: rounding no longer compounds.

The other consumers that derive advances from font widths have to agree with these positions, or they will disagree by exactly the drift I'm removing. The paragraph code's Advance and the analyser's glyph geometry should move to GetCharWidthF and double sums in the same way. Where they map into page space, the conversion should happen at the end rather than in float along the way.

A test should load a simple font whose Widths array holds fractional values and lay out a long run, say a hundred characters. The last m_pCharPos entry and *pTextAdvanceX should then match the exact sum of widths times fontsize / 1000 to within float epsilon, not the sum of rounded widths. A second case should confirm that integer-width fonts and CID fonts give the same positions as before, and a kerning-marker case should check that the adjustment is still applied.